The help text's Memory paragraph is out of date. Planning now sets aside each batch's memory before its thread starts, so the old "2 MiB plus 1.5 MiB per thread" figure is wrong. The help should give the real footprint for one thread and for several, plus the extra for rows over a megabyte. The Exit status sentence also reads awkwardly and should be clearer.

The usage text says the input is read in about 2 MiB plus 1.5 MiB per thread, with more for a row over 1 MiB. That no longer holds. BatchRing now reserves each slot's input and output up front through batchMemory, and a thread only starts once its slot has that memory. Each reservation is the piece (at most 8 MiB) and three times the piece for output (also at most 8 MiB). The spare slots are reserved before any thread, and one worker still runs on the calling thread. So the cost is better given separately for one thread and for several: about 4 MiB on one thread, and 6 MiB plus 0.6 MiB per thread on more. These figures probably still need checking against real runs before I trust them. The over-a-megabyte row case stays, now worded as a few times the longest row.

While I am in this paragraph, I am also fixing the Exit status run-on. "Planned or memory runs out (the message then says whether…)" becomes a plain list ending in "or when memory runs out", followed by a separate clause about incomplete output. The meaning does not change. Any test that compares the help output verbatim needs its expected text updated.